When the host starts transport or toggles bypass, the audio thread resets the effect, and that reset can stall the audio thread while the control side holds the effect's locks. Resetting should never block audio; a reset that cannot happen right away should still take effect soon.

Right now Reset takes a blocking std::scoped_lock on GetLock() and workerLock, then clears the drum and the ring buffers. The audio thread calls it, so any time the control side holds either lock, for example while workers are rebuilt, the audio callback waits. ProcessBlock already avoids this by try-locking workerLock with CEffTryLock and outputting silence when it fails. I'll make Reset follow the same pattern: std::try_lock both locks, adopt them on success, and on failure set an atomic resetPending and return. I won't wait or spin. ProcessBlock then calls Reset again once it holds workerLock and the flag is set. A successful reset clears the flag; a failed one leaves it set for the next block.

That retry calls Reset while wl already holds workerLock, so try_lock would lock it a second time. I need to confirm workerLock is recursive. Otherwise that call is undefined behaviour or always fails. The retry can also still miss GetLock(), which is fine because the flag just carries over. A test should hold a lock on another thread, check that Reset returns immediately without clearing, then release the lock and check that the next ProcessBlock clears the ring.